The dictation test holds its own list of tests: the menu of groups (the custom group first when the custom library has scenes), the current test, its sentence pairs, and the move to the next test. We are adding a repeater tool that needs exactly the same menu and test handling, so copying that logic would leave two versions to drift apart. The test-menu behaviour should live in one shared place that both tools use. The dictation test must keep its current behaviour, including fallbacks, wrapping and when counters reset.

Right now DictationTest owns everything about which tests exist. Its constructor asks a DictationSource for the custom group caption and, if there is one, puts it first with the custom scenes, then adds every big scene with its small scenes. start maps the reader's big scene onto a menu group, shifting by one when a custom group is present, and falls back to the first built-in test if the position is out of range. choose reloads only when the group or test really changes. load pulls the sentence lines, builds the test name as "group-test", splits the lines into Japanese and Chinese pairs and resets the counters. advanceTest walks the menu in order, wraps around and skips empty groups.

None of that is about dictation itself. It is the test menu and the current test, and the repeater needs the same thing. So I'm moving it into a shared object that takes a scene-test source. The catalogue-backed source moves along with it, and DictationTest keeps only the question, the counters, the score and the button states. I could have derived the repeater from DictationTest or given it a copy of load and advanceTest. Subclassing would drag in the score-button states the repeater doesn't use, and a copy would split the custom-group fallback into two places. A separate object that each tool holds as a member keeps one source of truth.

In DictationTest, start hands the scene indices to the shared object and then resets the counters. choose needs to know whether the selection actually changed, because the rule is that choosing the current test keeps its counters. So I want choose on the shared object to report that, and the counters reset only then. The finished state of the score button calls advance, then resets the counters and asks the first question. The old load is reduced to resetting counters, and advanceTest goes away here. testName, questionCount, sentence and translation now read from the shared object's name, count and sentence lists.

The edge cases have to come across unchanged. When the custom scene's sentences are missing, the first built-in test takes its place at group 1, test 0, so the menu check marks agree. A requested test beyond the menu falls back to the first built-in one. Advancing wraps from the last test of the last group to the first entry of the menu. Empty groups are skipped, with a bound of one pass over the groups before settling on test 0. The offset for the custom group has to be applied in the same places as before.

Other code has to follow. The header drops DictationSource, CatalogueDictationSource, groups(), tests(), hasCustomGroup(), group() and test(), and exposes scenes() in their place. openDictation creates a CatalogueTestSource instead. DictationWindow probably builds its menu from groups() and tests(), so it needs a look and likely moves to scenes(). A shared test menu helper would be a natural companion for the repeater window. The new Repeater command and tool wiring in the main form go in at the same time.

Tests should cover the menu order with and without a custom group, and start clamping an out-of-range scene. They should check that choose keeps the counters for the same test and resets them for another. Advancing should wrap and skip empty groups, and a missing custom sentence list should fall back to group 1, test 0 with the matching test name. Existing dictation tests written against DictationSource need to move to the new source interface.